Every test fixture that needs a clean, empty project repeats the same setup boilerplate: it loads the global text once, then resets the folder model and the project. This is duplicated across many test files and easy to get subtly wrong. I want one shared way to start a test from an empty project, so fixtures stay consistent and short.

Today the BackupDlgTest SetUp loads GlobalText once through a function-local static, asserts that the load succeeded, then calls ResetFolderModel and ResetProject before pointing Project().backupDir at the temp store. BackupStoreTest, BackupHistoryTest, DialogKeysTest, the toolbar fixture, FindTest and MainWindowTest copy the same four lines. I'll move that sequence into one shared test helper, tf_test::StartWithEmptyProject, declared in Support/EmptyProject.h. It returns a bool so each fixture can keep a single ASSERT_TRUE, and gtest still aborts SetUp on failure as it does now.

The helper has to keep the text load to once per process. It also has to run both resets on every call, because tests mutate Project() and the root folder. Settings stay out of the helper. FindTest and MainWindowTest read Settings themselves, and in those two the resets now run before ReadSettings instead of after. I should probably check that ReadSettings doesn't touch project state. Any fixture-specific tweaks, such as backupDir, must still come after the call.